Links in the application's pages that lead out of the page are not handled the way a terminal's links are. File links do nothing when clicked, and links that ask for a new window (through their target or window.open) go nowhere useful. They should open in the application the desktop chose for them, when that application only shows what the link names. Anything else should be refused and logged, so that following a link behaves the same wherever the user clicks it.

Right now the relay script only forwards the page's JSON text. When a text is over the bound, it posts a small object instead, and connectSignals sends every object value to didRefuseOversizedMessage. The engine does not load a file link from the application's own pages, and it does not report one either, so a click on a file link goes nowhere. I can't get file links from the policy path, so the relay has to report them itself. It listens for click and auxclick (middle button only) and ignores untrusted events, so a script-made click does nothing. It finds the nearest a or area with a file: protocol. It posts { followed } after a timeout, and only if the page did not call preventDefault. The href is cut to LinkOpener::maximumLength + 1, so an overlong link arrives one character over the bound and is refused as too long rather than quietly shortened.

Since the relay now sends two kinds of objects, I am turning the object handler into didReceiveRelayNotice, which routes to the oversized path (now taking parsed JSON) or to the follow path. decideNewWindow covers target and window.open: there is no second window, and the link goes where decidePolicy sends links that leave the page. handOff brings the application's own links back to it and sends the rest to the desktop. Refusals go to a new "links" log. The e2e test should pin down, with a recording desktop application: scheme links, text files and folders open; a shell script is refused; overlong links are refused; and each refusal appears in the log.